Default factories for control appearances and animations live in two places. Form defaults and the button press animation already sit in a central defaults holder. Button, list box, scroll bar and horizontal selector each keep their own static default appearance factory, and button also keeps its own press animation default. A program that wants to restyle its controls has to hunt down each class. All of these defaults should be configurable from one place. Each new control should still copy the current default when it is built, so changing a default later affects only controls created after the change.

Right now CButton defines two statics, DefaultAppearanceFactory and DefaultPressAnimationFactory, and copies them in its constructor. The press animation default is built from a local CreateSoftTouch helper that makes a CSoftTouchAnimation. CListBox, CScrollBar and CHorizontalSelector each have their own DefaultAppearanceFactory static, pointing at the single-border, simple scroll bar and transparent appearances. CDefaultFactories already holds FormAppearance, the form open and close animations, and ButtonPressAnimation, which is built from MakeAnimation<CSoftTouchAnimation>. So the button's private soft-touch default duplicates one that already exists.

I'll add ButtonAppearance, ListBoxAppearance, ScrollBarAppearance and HorizontalSelectorAppearance to CDefaultFactories, pointing at the same Create functions as before. Then I'll drop the per-class statics and have each constructor copy from the central holder. Copying stays in the constructor, so replacing a default later only affects controls built afterwards. The button's local helper and its appearance and animation includes go away, and the defaults unit pulls those headers in instead. Any code that assigned CButton::DefaultAppearanceFactory or the other removed statics will probably need to switch to the new names, so I still need to check callers.

The test should confirm that each control's initialized appearance name matches its default: SimpleButton, SingleBorder, Transparent and SimpleScrollBar. It should also confirm that swapping a CDefaultFactories entry after construction leaves existing controls unaffected.